Every concrete model class, such as KXModelObjectButton, hand-declares the same create, createCopy and clone override. This copy-pasted boilerplate is tedious, easy to get wrong, and inconsistent to maintain across many model headers. The factory and clone declarations should come from one shared definition so each class states them uniformly.

Right now KXModelObjectButton, like its siblings (Atlas, Sound, Font, Linker, Screen, Sprite and others), declares a static create(), a static createCopy taking a const reference to its own type, and an override of clone(bool deep, bool registerClone) returning std::shared_ptr<KXModel>. The only thing that varies between classes is the class name, and the class already relies on the KX_MODEL_IDENTITY macro for similar per-type boilerplate. So I'll add KX_MODEL_CREATE and KX_MODEL_CLONE macros taking the class name, and use them next to KX_MODEL_IDENTITY in every model class, rather than a CRTP base, which would disturb the existing inheritance from the generated KXBase* classes.

The macros have to keep the exact signatures, including static-ness, the override on clone, and public access, because callers and factory registration still use them. They probably also supply the bodies, so the matching out-of-line definitions in the source files need a look and likely have to go to avoid duplicates. The explicit name constructor and the copy constructor stay as they are, since the macros likely call them. A test should create, copy and deep- and shallow-clone a button and check the dynamic type and copied state.